Several of our test files build their own PCM format descriptions by hand. The Ogg reader tests have a private 24-bit extensible builder, fill in a float format field by field, and use a separate 16-bit helper. The WAV reader, WAV writer and MP3 conversion tests each carry yet another near-identical builder. They differ in defaults and in which extensible fields they set, so the same format can mean slightly different things from one test to another. The Ogg reader tests should build their formats from the same shared test helpers as the rest of the suite, without changing what any test checks.

In this file, `Record` builds its encoder input with `testsupport::Pcm16Format(rate, channels)`. The surround and four-channel tests use a file-local `Extensible(rate, channels, mask)`. That helper fills a 24-bit `kFormatExtensible` format with `nBlockAlign` of three bytes per channel, `cbSize` 22, `wValidBitsPerSample` 24, the given channel mask, and a SubFormat whose first field is 1. The float case in `GivesSixteenBitPcmInTheRecordingsLayout` is written out field by field. So this one file uses three different styles to describe a format.

The problem goes beyond this file. The WAV writer, WAV reader and MP3 conversion tests each define their own `Format` with a different argument order and different defaults. The WAV reader's extensible variant leaves the channel mask and SubFormat unset, while the writer's variant sets mask 0x3F and an integer-PCM SubFormat. I want one tag-parameterised plain builder and one extensible builder in a shared support header. Then every test suite describes formats the same way, and a fix to one of them reaches all of them.

For this file I take a tag-first plain builder, `PlainFormat(tag, channels, bits, rate)`, and `ExtensibleFormat(channels, bits, rate, mask)`. I considered keeping `Pcm16Format` as a convenience, since the code already uses it. But a sixteen-bit-only helper beside a general one is exactly the duplication I am removing, so I use `PlainFormat(kFormatPcm, …, 16, rate)` everywhere instead. Once nothing calls `Pcm16Format`, it can probably go from whichever support header declares it. That still needs a look for other callers first.

The values must not drift. For the float stereo format, the hand-written fields were block alignment 8 and average bytes 352800. Computing them as channels times bits over eight, times the rate, gives the same numbers. For the extensible surround format, the shared builder must give the same 24-bit layout as the local helper: `nBlockAlign` of 3·channels, `cbSize` 22, valid bits equal to the sample width, and a SubFormat with data1 of 1. The test also reads `format.SubFormat.data1` back after `Open`, so the integer-PCM GUID matters. The explicit masks, 0x3F for six channels and 0x33 for four, are passed as arguments so the order under test stays visible. The WAV reader calls the extensible builder without a mask, so the mask probably needs a default. The writer's old helper defaulted the rate to 48000, so the plain builder's rate is probably defaulted the same way.

Apart from the include of the new header and the format calls, nothing else in this file needs to change. `OggReader.h`, `OggRecording.h`, `MemoryStream.h` and `Tones.h` stay as they are, as do the encoding path through `EncodeInBuffers` and the chunk-size logic. The other test files drop their local builders in the same way. The WAV writer tests also drop their own in-memory file in favour of the shared `MemoryStream`. That relies on `Bytes` and `Length` covering what `At32` and the header checks need.

No new behaviour is added, so the existing assertions are the real check. They should still pass unchanged: the surround channel order, the sixteen-bit rewrite of both the extensible and float formats, full chunks up to the last one, repositioning, recovery after a missing page, and rejection of non-Ogg data. If the shared extensible builder differed in block alignment or SubFormat, the layout test would show it, so I will not loosen any expectation to make things compile.